A module loaded with LoadLibraryW that links another library, for example an app DLL in its Program Files folder that depends on a sibling DLL, cannot pick that sibling up the way Windows CE would. The linked library should be found in the loading module's own folder. It should become a proper module that GetModuleHandleW and file-sharing rules see. It should be shared with a direct LoadLibraryW of the same file and released when the last holder goes. If it is missing, the load should fail cleanly with ERROR_MOD_NOT_FOUND and leave nothing mapped or locked.

Today a module holds a refcount, an optional DllMain hook and a detaching flag, and it is opened through dlopen. The only thing that resolves the libraries an ELF module links is the host linker. The linker searches its own paths and knows nothing of the emulated device tree, so it does not look in the folder where the module sits. Even when it finds something, the result never enters our module table. GetModuleHandleW would not report it, the file would not be held open against writes, and a later LoadLibraryW of the same path would produce a second, unrelated copy.

My plan is to read the DT_NEEDED names from the file myself before handing it to dlopen. I read the ELF header and program headers, find PT_DYNAMIC, and map DT_STRTAB back through a PT_LOAD segment to a file offset. I take only plain names without a slash. I then load each name through the normal load-by-path routine from the module's own directory, so it becomes an ordinary table entry with its own refcount. I record those handles in a deps vector on the Module and FreeLibrary them in reverse order when the module goes away. The alternative, setting a search path or RPATH for the host linker, would still leave the dependencies outside our bookkeeping, so I do not take it. The parser stays defensive: a bounded e_phnum, a cap on table sizes and a limit on DT_NEEDED entries. Anything malformed yields no names, and the linker gets to refuse the file itself.

Several edge cases need care. Cycles between libraries are handled with a set of file identities that are currently loading, plus a depth limit. If a dependency fails, the dependencies already loaded must be freed and the module itself must not stay mapped, and the error must be ERROR_MOD_NOT_FOUND. The lookup deliberately checks only beside the module, so a copy in \Windows does not satisfy it. I still need to check how the rest of the load path and the unload path call into this, including lingering modules.

The tests need a ce_test_user.dll that links ce_test_dep.dll. They should pin down several things. UseDep returns 8. GetModuleHandleW finds the dependency at the App path, and the user's DepHandle agrees with it. DepValue is not visible through the user module. The dependency file refuses write opens while it is loaded. A direct LoadLibraryW returns the same handle, and the dependency survives freeing the user and goes only on the last FreeLibrary, after which it is unmapped and writable. For a missing dependency, the load fails with ERROR_MOD_NOT_FOUND and the user file is not left mapped. It still fails with only a \Windows copy present, and the user file stays writable afterwards.